A device's protocol and type accept any word today. A typo such as "telent" is silently treated as ssh on port 22, and nothing catches a bad type. The accepted protocol and type words should live in one list that input can be checked against, and help texts should list them in the same order.

At present the only thing that reads a protocol word is `DefaultPort`. It returns 23 for "telnet" and "raw", 513 for "rlogin", and 22 for everything else, so a misspelt protocol falls through to the ssh port with no warning. The device type is never checked at all. I want a single set of accepted words for each field. Then validation and help texts draw from the same place, and the two cannot drift apart the way hand-written string comparisons scattered across commands would. The header holds two constexpr arrays of string_view, in help-text order. The checks are a plain `std::find` over those arrays, which needs `<algorithm>`.

The comparison stays exact, matching how `DefaultPort` already treats these words, so "SSH" is not accepted. An empty protocol must count as known because it means "ssh". An empty type does not count as known.

Tests should cover each of these points:
- every listed word is accepted;
- an empty protocol is accepted;
- an empty type is rejected;
- case variants are rejected;
- near-misses such as "telent" are rejected.

The places that set or load devices, such as add and edit commands and probably data-file loading, still need a look so they reject unknown words and quote the list in their usage text.